The controller that sets up the ARM's command processors creates only the trap-source processors and the dynamic-table processors. The network settings, the connection type, routing, network configuration, the board condition and the clock are still not served through it. All of them should be created and registered at start-up. Each should be marked blocking or not as the command table requires. A processor that asks the agent to stop, or that sets the clock, should have that request reach the right observer once and stop reaching it after cleanup. The tests must check this without running any board tools.

Today the controller's createProcessors adds thirteen processors: the two trap-source-1 processors, the two current-source processors and the nine dynamic-table ones. Each goes through add, which stores it by type and registers it with the ProcessorManager. The test mirrors this with a CREATED list of 61, 63, 59, 60, 35, 36, 38 and 41 to 46. It checks registration by calling ProcessorManager::get for every id from 1 to 63 and comparing the ids that answer with the sorted list. It also asserts that no processor is blocking. That fits a set where every get is a cheap read.

The controller now needs the board-facing processors as well. These are the IP address, netmask and gateway processors, the connection NP type, the Kavrix condition and current date processors, and the routing and network-config ones. In the order the controller creates them they are ids 1, 2, 3, 6, then the existing four, then 48, 49, 51, 52, 24, 26, 23, 22, 25, and finally the dynamic ones. Several are blocking by the table: 1, 2, 3, 6, 49, 51, 24, 26 and 23. IPAddressProcessor goes through addStopping, so its stop notification reaches the controller's stop subject. CurrentDateProcessor presumably goes through addResettingStartTime, so a clock set reaches the reset-start-time subject.

The existing test can't stay as it is. Probing all 63 ids with get would call the new board processors, and their get runs the board's tools. I don't want a unit test to run those. So I split the check. For each id in CREATED, I verify the processor through controller.processor: it exists, its type matches, it lives on the current thread, and isBlocking matches the blocking list. On the manager side, I call get only for a fixed set whose get changes nothing and runs no program: 23, 35, 46, 59, 60, 61 and 63. I also probe every id outside CREATED and require that none of them is found. That count must be 63 minus the size of CREATED. This still catches a stray registration without touching the board ids. The old registered() helper becomes a per-id predicate, plus an unregistered(skip) helper for the complement.

checksBeforeCreating asserted that nothing at all was registered after a failed init. It now asks only the harmless ids, for the same reason. The failure path should create nothing, so those ids give enough evidence. After clear in createsAndRegisters, the same harmless ids must be unregistered again.

The relays are new behaviour, so I pin them down directly. I attach one Counter as the agent to stopSubject and another as the shutdown controller to resetStartTimeSubject. Then I cast processor 1 to IPAddressProcessor and processor 52 to CurrentDateProcessor and notify each through its subject interface. The agent should see exactly one stop and the shutdown counter exactly one reset. The agent's resets, the shutdown counter's stops and the trap updater's updates should all stay at zero, which shows nothing leaks across. After clear I notify again and expect the counts unchanged. The processors are deleted later, so they still exist at that point, and this shows the controller detaches at once rather than only on deletion. The QPointer on processor 38 becoming null then confirms the deferred delete still happens.

I also keep the existing checks: 59 and 60 are the current-source types, and 37 has no processor. The controller source needs the new includes, the reordered createProcessors and the stopping and resetting wiring. Whether the blocking flags come from each processor's own constructor still needs a look in those classes.